The "Focus over time" chart in Insights cannot be used from the keyboard. It takes no focus, none of its stacked bars can be reached, and a screen reader has nothing to read. It should be a single Tab stop that starts on the first mark. The arrow keys, Home and End should move from bar to bar, and each bar should be announced with its project, day and value and shown with a focus ring.

The chart paints one stacked column per day, so there is no child widget for Tab or accessibility to land on. I will number the marks day by day, with each day's column counted from the bottom. That gives each mark one integer, and a day is just a span of that numbering. The navigation can then be a pure function: it takes the index of each day's first mark, the total number of marks, the current mark and a step, and returns the new mark. Next and previous move one place in reading order, so they cross into the next or previous day at a column's end. Above and below stay inside the current day's column. First and last jump to the ends. Nothing moves past an end, and with no marks the answer is -1. Keeping this apart from the widget lets me test it without a window, the same way the rank grid's keys are tested.

The test should cover several cases: a one-mark day where above and below both stay put, the bottom and top of a column, both ends of the whole chart, and the empty chart. The widget itself still needs work. It has to take keyboard focus and map arrow, Home and End keys onto these steps. It needs to expose the current mark as the focused accessible child, named with its project, day and value. It also needs to draw the ring around that mark's bar, which a widget-level test should check as well.